Several test files each carry their own private copy of a helper that reads a file whole and one that single-quotes a word for the shell. The copies differ slightly and go by different names. Each should exist once, in the shared test support, so every test reads files and quotes shell words the same way.

This test file defines its own `quote`, which wraps text in single quotes and turns each embedded quote into `'\''`. It also defines its own `read_text`, which streams a file's buffer into a string. The loader tests keep near-twins: a `quote` and a `read_all` that reads through an istreambuf iterator. The shared support file has yet another private `read_all` behind `child_process::out`, `err`, `cpu_seconds` and `wake_ups`. I make one `read_text` taking a string path, plus one `quote`, both public in the support header and defined outside its anonymous namespace. Then I drop the local copies here and in the loader tests. I rename the remaining `read_all` calls to `read_text` rather than keep two names for one thing.

The callers here pass `fs::path`. That probably still works through the implicit conversion to `std::string`, though I should check each call. A missing file gives an empty string under the new helper, just as it did before. `quote` keeps the same escaping. The existing tests cover this change, so they should still build and pass unchanged.